When a collision is found in a row whose selection hasn't happened yet, so its simulated rows don't exist, nothing gets marked. The row's attribute bytes already exist from its header, though, so the row should still be flagged as a collision row. Only the per-needle symbols should be left out.

Right now the CollisionTest constructor computes a single flag, marks_. It is true only when simulation is on and 2·row is within both SimRowCount and SymbolPlane.Count. Every collision check wraps both MarkRow and Mark in that flag. A row that has only its header so far, not yet selected, therefore gets neither its RowAttributes updated nor its symbols. The report record is still written, but the row shows no sign of the collision. The attribute bytes exist at that point, so gating them on the simulated rows is too strict.

I'll split the condition into two. mark_row_ depends only on SimulationOn. marks_ keeps the row-count bound. Each guard moves into MarkRow and Mark themselves, so the call sites no longer need any checks. The test knits row 1, then adds a second row header without selecting it. It should expect "1 5 " from Test(1). Both of the new row's attribute bytes should become 0xD5 while row 1 keeps 0xD0. SymbolPlane.Count should stay 2, and row 1's symbol at column 5 should stay 18.